When the axial force distribution along a pile fails to settle, the "AXIAL FORCES ALONG PILE NOT CONVERGED" warning is written at every evaluation of the pile. During a cap analysis this floods the results report and the run log with repeats. The warning should appear only once per iteration of the cap analysis, in its main force sum. The non-converged state should still be reported to every caller.

AXDIST already sets istate to 4 when the tip-movement search fails or a segment iteration stalls. Right after that it always builds and writes the warning line, no matter which pass of the cap analysis is calling it. The cap analysis evaluates each pile many times per iteration, so the same warning comes out again and again. The IWFILE flag on Model is 1 during the main force sum, so I can use it as the gate. The order matters: set istate first, then return early when IWFILE is not 1. That way the state word still reaches every caller, and only the text output is suppressed. The alternative is to stop the callers from printing, but that would spread the logic around. Keeping the check next to the message is simpler. The header comment also needs updating to say the warning is tied to IWFILE = 1, and to mention the stalled segment iteration case. That comment says the warning line is captured per row inside a parallel loop. The gate sits before any line is built, so I don't think it touches that capture, but the existing parallel test should confirm it.

For the test, I need a setup that reliably fails to converge. I can get one by running AXSIDE and AXTIP, then overwriting the t-z curves with one that drops to zero just past its peak, and setting SECAE very soft. I run AXDIST with IWFILE set to 0 and then to 1, capturing output each time. Both runs should give istate 4. I expect the IWFILE = 1 run to capture 3 lines and the IWFILE = 0 run to capture none. I still need to check that 3 is the number of lines the warning block actually writes.